The encode bit-rate choices a client gets for a stream come in descending order, and the event's sixth parameter tells nothing useful: it is only known to be non-negative. Clients want the choices in ascending order, and they want that parameter to carry a suggested rate. That rate must be one of the listed choices and the one nearest the stream's configured rate, so a dialog can preselect it. Two more things must hold. An encode block written for all channels must read back unchanged for a single channel. Deleting a user must reach the device as the user's name alone.

Today the computed bit-rate list comes back descending. The existing test pins this with two checks: the first value must be greater than the sixth, and the sixth must be greater than zero. When a caller supplies its own list, the sixth event parameter, list.e.p[5], is only required to be at least zero. So nothing ties it to the stream's rate. A client building a rate dropdown has to sort the values itself and then guess which one to select. What it actually wants is ascending choices plus the rate that matches what the stream is set to now.

I plan to reverse the order of the choices so the list runs from lowest to highest. I also plan to fill p6 with the choice nearest the stream's current rate. I don't want a separate request, and I don't want the raw configured rate either. The configured rate may not be one of the offered values, and a preselection only works if it points at an entry in the list. The nearest choice fits that. Returning the exact rate would push the matching work back onto every client.

There is one edge case: a tie, where the configured rate sits exactly between two choices. The new test walks the list from the start and replaces its pick only on a strictly smaller distance. On a tie it therefore keeps the earlier, lower value, and the implementation must pick the same way. A configured rate outside the range should resolve to the first or last entry. The suggestion also has to be positive whenever the list is positive. The caller-list path must keep setting done and flag to 1, and the first value must stay positive. In the existing main-stream case, the stream index in p[5] still has to be checked. Only its value check changes to the ascending walk.

The new test needs more than the list. The test writes the 37 encode block of 3915212 bytes on channel 2 with one rate patched to 2048, reads it back for channel 2, and expects the same bytes. The patched rate sits at offset 0x3B32CC plus 396 times 2 plus 5 times 4. Then it asks for the choices for channel 2's main stream and checks that p6 equals the nearest choice to 2048. This means the simulator, and the write path, must keep a block written for all channels retrievable per channel without reshaping it. I still need to check how the write for channel 2 is fanned out, so the read-back matches exactly.

Next is user deletion through command 56 sent for all channels. The block is 6536 bytes, with the name at offset 6468. The device should receive only the name. The test expects the simulator's recorded block for "Gate 56 -1" to be the hex of "guest" followed by zeros, 128 hex characters in all. That is a 64-byte name field. I need to make the 56 path cut the user record down to that field and not forward the whole structure.

Tests should pin down the points above. The choices must be strictly ascending across all six entries. The suggestion in p6 must be positive and one of the values. For the patched 2048 kbit/s stream it must be the nearest choice. The all-channels round trip must match byte for byte, and the deleted user's payload must be exactly the padded name.